Loading a large store of voice messages (100,000 recordings) costs more memory per recording than it should. The list that owns a collection's recordings adds notable overhead for each item. Trim that per-item cost without changing how the collection adds, removes or finds recordings.

The owned list keeps its items in a std::list of unique_ptr, newest first, and finds them by pointer. Each list node carries two links plus the unique_ptr and allocator overhead, so it takes about four times a pointer's room. With 100,000 loaded recordings that comes to roughly 2.4 MB that buys nothing. Finding an item is already a linear scan by pointer, so the list's cheap middle erase gives little. A std::deque stores just the pointer, still supports cheap insertion at the front for newest-first order, and works with the same std algorithms. I prefer it over std::vector, where every insertion at the front would shift all the items.

The pages and calls hold plain pointers to the T objects. The unique_ptrs own those objects, so they stay put when the deque reallocates or erases. Deque iterators are invalidated by erase, though. I still need to check that nothing outside COwnedList keeps an iterator across an add or remove. I also need to confirm that the member functions use only operations a deque offers, since the class body outside the member declaration may call list-only members such as splice or remove_if. The include changes from list to deque, and the header comment should record why. The load benchmark, which reports the memory each loaded message takes, should pin down the gain. Tests should check newest-first order, lookup by pointer, and removal from the front, the middle and the back.